Sheet codes and other user-supplied values are pasted into SQL text as quoted literals today. Queries should instead take those values separately and bind them, so that a code containing a quote no longer breaks the query. Failure messages should still show what was asked.

Right now Connection::execute takes only the SQL string. It reorders it through inStoredOrder, prepares it, and runs it. Callers such as the footer generator, the per-type table loop and speciesQuery build WHERE clauses by splicing an escaped or even unescaped code between single quotes. speciesQuery does no escaping at all. I want execute to take a vector of Value alongside the SQL and bind each one to its placeholder after the statement is prepared, using one-based positions through bindValue. If the statement turns out empty, I return the empty Recordset before binding, as now.

When the number of values doesn't match sqlite3_bind_parameter_count, I throw a ProviderError with kErrSyntax that names the query and both counts. That catches a wrong value count at once, with a clear error.

Callers switch to "?" and pass their values. GetRecordset also has to pass the values through. Log messages can render the query with its values for display. The tests should pin down that speciesQuery results are unchanged when the code is bound, and that a wrong count of values raises the error.